When a server store without strict mode accepts a grouped row but changes it (it cuts a text, clamps a number, or replaces a character), the change goes unnoticed. Callers of a WriteGroup need to learn which rows, found by their row tag, were altered and how, including rows that waited to go to the store with others. A run of inserts that together exceed the server's packet limit should also no longer cost the connection.

Today the grouped transaction keeps only failures, and callers collect them through takeFailures; a statement that succeeded with warnings leaves no trace. The provider is the one that runs statements, so after a successful non-select statement run inside a group it should hand the store's warnings to the group. The group then turns each warning into a row warning carrying the row's tag. The catch is batching. A multi-row insert reports warnings by row index within that statement, and by then m_tag belongs to whatever row was written last. So I keep a pointer, m_writing, to the tags of the batch while insertRows or finishInsertRows runs, and I scope it with QScopedValueRollback so it is cleared even when they throw. A warning whose index falls outside that list, or arrives with no batch running, falls back to m_tag. The warnings pile up in m_warnings until takeWarnings is called, the same way failures do.

While I am in queueInsert I also track a packet estimate for each waiting batch against half of packetLimit(). A batch flushes before it would grow past that budget. A single row beyond the budget is not queued, and when the limit is 0 there is no bound. Tests should check that tags map correctly for a warning on the second of several batched rows, that a lone write reports its own tag, and that batches split at the budget.